When the launcher writes its files, it follows a symbolic link that stands at the name, so content meant for the folder lands in whatever file the link points to. When it replaces a file, the new file copies that file's full mode, including set-user-ID, set-group-ID and sticky bits, or the mode of a link's target. Newly created and temporary files are also readable by others under the umask before they are put in place. The settings reader follows links too. Links at these names should be replaced, not written through. Only plain permission bits should carry over, and files should stay owner-only until they are in place.

Today `CreateForWriting` checks the name with `stat`, which follows links. It refuses only a directory or a read-only file, then opens with `O_CREAT | O_TRUNC` and mode 0666. A symbolic link at the name is therefore followed, and its target is truncated and written. The later `fstat` only rejects a pipe or device after it has already been opened. `CreateTemporaryBeside` has the same pattern: `stat` on the target, then `fchmod` of the new temporary to `existing.st_mode & 07777`. That copies set-user-ID, set-group-ID and sticky bits, and for a link it copies the permissions of whatever the link points at. `OpenForChecking` follows links as well, and the settings reader goes through it.

The root cause is that every look at the name goes through the link, and every new file takes 0666 under the umask from the moment it exists. I'll switch the checks to `lstat`. In `CreateForWriting`, a link, or a regular file that is not read-only, is unlinked, and a fresh file is then opened with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. If something is planted again between the unlink and the open, the exclusive open just fails instead of writing through it. Anything else at the name (directory, pipe, device, read-only file) is refused before any open. One consequence is that a file rewritten this way is a new inode at 0600. It no longer shares hard links with anything, and it does not keep its former mode.

For the temporary, I'd rather not set the final mode at creation. The temporary stays 0600, and `Replace` sets the mode just before the rename. It does `lstat` on the target at that moment: a regular file passes on `st_mode & 0777`, and a link or a missing target gets the mode a new file would get. The mode is set through the descriptor written, so `Replace` needs the `PosixFile` behind the `File`. That means a `dynamic_cast` and a `Descriptor()` accessor, which still needs a look to see whether it exists. `CreateTemporaryBeside` now accepts a link at the target as something it may replace.

Working out "what a new file would get" without calling `umask()` matters here, because `umask()` changes the mask for every thread at once. I'll read the `Umask:` line from /proc/self/status once, cache it, and fall back to 0644 if it is not there. `std::stoul` would throw on a malformed line, which seems acceptable for a kernel-written file, but it is worth keeping in mind.

The interface also gains `OpenOwnFile`, which is like `OpenForChecking` but with `O_NOFOLLOW`. When the open fails, the kind comes from `lstat`, so a link counts as NotRegular. I'll factor both into one helper with a `followLinks` flag rather than duplicate the open-and-stat logic. The fault-injection Env needs a forwarding override. The Windows Env needs its own version, which is probably a reparse-point check and still needs doing. The settings reader switches to the new call.

Tests should pin several things down. A link at a `CreateForWriting` name is replaced: the link's target keeps its content, and the name becomes a regular 0600 file with the new bytes. A temporary beside a link is 0600, and after `Replace` the name is a plain file while the link's target is untouched. A target at 04755 plus setgid and sticky ends up 0755 after replacement. A link target at 04777 is left at 04777, while the replaced link name gets 0666 under the umask. The umask for that expectation can be read by setting and restoring it inside the test.